When the Ferrox ends a file early, sending fewer bytes than its header announced, the receiver discards the partial file. The fetch check then reports only "The transfer broke off." That message hides what happened. The user cannot tell a dropped link from a file the logger cut short, and cannot see how much of it arrived. The fetch check should judge such a file by the bytes that did arrive. It should then report the real shortfall, for example "Only N of the M bytes the Ferrox announced arrived."

FetchShortfall returns "The transfer broke off." as soon as fetched.completed is false. A file that ends before its announced size fails the transfer. The receiver ends with ecShortFile and does not keep the file, so completed is false and storedSize is probably still -1. The check never gets as far as its size comparisons, and the one case that has a precise explanation gets the vaguest message.

FetchedFile is getting arrivedShort, which holds the bytes that arrived of a file ended short, or -1 otherwise. fetchedOf fills it from the receivers' Shortfall/ReceivedShort. In FetchShortfall I treat arrivedShort >= 0 as "ended short". That case skips the broke-off early exit, and every later check and message that uses the arrived bytes works from a single local stored value, taken from arrivedShort when the file ended short and from storedSize otherwise. I could instead write storedSize for the discarded file, but storedSize is documented as the bytes of the file on the computer. Stretching it would blur what storedSize means. Keeping the two apart lets the check choose which one it trusts. The later checks still apply unchanged, so a short file with the wrong name, or with several files, is reported by those checks first. With an announced size, stored < announced then gives the "Only %1 of the %2" message.

Tests should cover three cases. An ended-short fetch with completed false should give the "Only N of M" text and not the broke-off text. An incomplete fetch with arrivedShort at -1 should still say it broke off. An ended-short file under a different name should report the arrived count. The receivers also need to reset the short-file record at the start of each batch, which the YModem download does.